When the command line reads barcode data from a database and a record is refused, the message names the field as 'V' even though the field is 'v'. Refusal messages should name the field exactly as it is spelled, so the user can recognise it and the wording matches the other refusal messages.

The command line has its own TakeFieldText helper that decides whether a record gives data: NULL or empty, or text without a Windows-1252 form. It also builds its own messages, and in doing so it writes the field name as 'V' instead of 'v'. I am moving this decision into the shared path that the barcode control's data link uses, FieldBarcodeData and DataProblem. The character check then goes through Utf8ToCp1252Checked and NoCp1252FormMessage, so the form reader, the Qt widget, the designer and the CLI all say "<source>: character N 'c' (U+XXXX) has no Windows-1252 form", with the CLI's source being "field 'Name'". Keeping a second copy of this logic in the CLI is what let the spelling drift, so I would rather delete it than patch it.

The free TakeFieldText declaration goes away. The BarcodeControl member stays and delegates, with the same signature and the same "why there is none, or empty" result, so its callers need no change.

The OneFilePerRecordNamedByPattern test should pin down three lines:
- record 4 (empty): "kdx: record 4: the field 'v' is empty: there is nothing to encode"
- record 5: the Code 128 message, unchanged
- record 6: "kdx: record 6: field 'v': character 1 '中' (U+4E2D) has no Windows-1252 form"

The same test should also confirm that exactly four files are written.